The sitemap's record of page digests is meant to let the next run keep each unchanged page's lastmod date without reading the folder's pages again. Today the digest comes from Qt's own hash, which can differ between Qt versions and processors, and a record made one way is thrown away by a run that hashes another way. The digest should be the same on every system and version, and still cheap enough to take of every page. Reading the record, matching pages against it, and writing the sitemap and record should also cost less for very large shops.

Right now digestOf calls qHashBits with a fixed seed, kDigestSeed. The comment admits that another Qt or another processor may hash differently. The record guards against that by storing digestProbe's value in its head. That keeps a mismatched record from being trusted, but it does not make the record useful. Any change of Qt or machine means every page is read and compared again. If the hash is also seeded per process, no record would ever match. I want a hash whose output is defined by its algorithm. XXH3 fits: it is fast, stable across platforms and versions, and XXH3_64bits_dispatch picks the widest vector instructions available at run time. So digestOf becomes a single dispatch call, and the comment says why. The head probe stays, so records from the old hash are rejected once and then rewritten. The code and its build setup need the xxhash headers and the x86 dispatch unit, and that still needs a look.

The rest is cost for large shops. loadRecord first splits the whole file into a QList of line views. It then copies every name into its own QByteArray key in a QHash<QByteArray, Previous>. AddPage then hashes every encoded name to look it up. Instead I keep the file's bytes as m_previousNames and hold a std::vector<Previous> of offset, size, digest and day that points into it. loadPrevious, which reads older sitemaps, appends its names into the same buffer with a digest of 0. Pages usually arrive in the same order as last time, so previousOf first checks the entry at m_cursor and moves the cursor on. Only when a page is out of order does it build m_previousIndex, a QHash of views into the names, and then it resumes the cursor just past the found entry. The views are only valid while m_previousNames is not touched, and nothing appends to it after loading, so building the index lazily is fine. If a name appears twice, the index keeps whichever insert wins, which is acceptable for a lookup of last resort.

Parsing becomes one pass. I check the head and the final newline up front, then walk line by line until a line starts with "end ". That line must be the last one, and its number must equal the count of entries read. An entry line cannot begin with "end " because its first 16 characters must parse as hex. A record that is cut short either lacks the end line or runs out before it. Either the final-newline check fails or indexOf returns -1, and the record is rejected.

For writing, appending many small pieces to a QByteArray costs more than copying them. A small Filler resizes the buffer once and copies with memcpy, and it also writes 16 hex digits in place. That lets hex16 drop QByteArray::number and rightJustified. It only works if the size is exact. In writeRecord each entry takes 29 bytes plus its name: 16 digest digits, a space, the 10-character date, a space and a newline. The head and end lines are built first so their sizes are known. In Write's urlset, part.bytes must equal the output exactly. I need to confirm that whatever computes it counts the same pieces. Q_ASSERT(fill.full()) will catch a mismatch in debug builds.

The header has to change to match: Previous gains nameFrom and nameSize, and the class gains the new members and previousOf.

Tests should pin the probe value in the record head to a fixed constant, so any hash that varies by process or platform fails. They should also add a "cut short" case that chops the end line off a valid record and expects the pages to be reread. The existing cases for a missing record and another hash's record stay as they are.